Section-number linking does more heap allocation than it needs to on every line it scans. Each word that names a known section builds a fresh link string. Each section lookup also copies the section number into a new vector just to compare it with the last section written. We want the same links produced with fewer throwaway allocations, because this runs for every candidate word in the body.

Inside the word-walking routine, `linkWord` is a lambda that already reuses `word`, `anchor` and `page`, which are declared once outside it. `link` is the exception: it is constructed as a new TextString from "<A HREF=\"" each time a section resolves. I'll declare `link` next to the others and reset it with SetText, following their pattern. The lambda captures by reference, so the object lives across calls. Each use starts with SetText, so nothing from a previous word carries over.

In `SectionPageName`, the check for sections that have already been passed builds `wanted` as a std::vector<int> from `number` only so it can use the vector's `<` against `LastSectionWritten()`. std::lexicographical_compare over the two iterator ranges gives the same ordering with no copy, provided `number` iterates the same ints in the same order. I'll keep the null and empty guards exactly as they are.

A test should check three cases. A section equal to the last one written is rejected. A section before the last one written is rejected. A later section, and a shorter number that is a prefix of the last one written, behave the same as before. The generated link text should stay byte-identical.